Every skinned control type has its own way of turning a window handle into the form record and the control's record, each with its own lookup and field names. We want one shared way of resolving a control, so that push buttons, radio buttons, combo boxes and the rest stay consistent and new controls are easier to add.

Right now PaintPushButton calls FindButtonContext(window) and DrawButton reads the record through context.button. The radio button painter does the same. The combo box procedure has its own ComboContext struct and ContextOf, which reads prop::kListIndex and prop::kFormIndex, asks formRegistry for the form, then indexes comboBoxes. The fields are listIndex and combo instead of an index and a record. This is the same lookup written again per control type. I want one generic FindControl that takes the window and a pointer to the FormRecord member list, such as &FormRecord::buttons. It returns a ControlContext<T> whose fields are index, form and record.

In this file the change is small. Get the context through FindControl(window, &FormRecord::buttons) and pass *context.record to DrawCaption. The early return when the context is empty stays, so ButtonContext probably still needs a boolean test, which I should confirm it has as an alias of the generic type. The radio button and combo files change the same way, and the combo's hot-state checks move to c.index. A test should check that a window with no form, or with an out-of-range index, gives an empty record, so the paint code falls back quietly as it does now.